The grid offers two ways to load rows that are already in order: one that appends into an empty grid, and ReplaceRows. The balances list also has a second fill path and can sort twice. Keep one entry point so pre-ordered loading behaves the same everywhere, and make the comments match.

Today AddRowsEnOrden only keeps the given order when the column is valid and the grid is empty. Otherwise it falls back to AddRows. ReplaceRows, given a column, already takes moved rows in SortRows order and keeps that order, so the first function is redundant. On the list side, PrepararListaSaldos can still run OrdenTextos itself unless yaOrdenadas is set. An older LlenarListaSaldosClientes overload takes raw SaldoCliente rows. I am dropping AddRowsEnOrden, that overload and the yaOrdenadas path. Rows marked porNombre must then arrive already ordered from LeerSaldosClientes. I still need to check that every caller passing porNombre reads them that way, and that nothing else calls AddRowsEnOrden. The ReplaceRows comment says old rows are freed on a worker thread. It should instead say they are freed a slice at a time while the window is idle.

The test ElOrdenHechoFueraDelGridEsElDelGrid moves to ReplaceRows with column 1. It should still pin the column order matching SortRows, and SortCol() reporting 1 afterwards.